Reloading a directory node that already holds thousands of records makes the interface stall: the old records are thrown away on the main thread before the load starts, and the new ones are copied in afterwards. A reload should keep the event loop responsive the whole time.

Today `load` sets the busy guard and, when `emptyFirst` is set, calls `records.clear()` right away. With thousands of users or groups, destroying them is real work, and it happens before `EventLoopYield::whileRunning` takes over. So the event loop waits for it, and that wait shows up as the benchmark's gap. The dscl run and the parse already happen inside that call. The cheap fix is to swap the old list into a local one and drop it there too, rather than move the run elsewhere. I still need to check that destroying R values inside that call is fine, probably yes since they are plain value types. At the end, appending into a list that is now empty moves every element one by one. When `records` is empty I can move-assign `sink.records` whole, and otherwise keep appending.

On the edge cases: without `emptyFirst` the local list is empty and costs nothing. If the run fails or the parse fails, `records` stays empty after an emptying load, just as after `clear()`. A test should check that a reload gives exactly the new records, that a non-emptying load still appends, and that a failed load leaves the list empty. The benchmark's gap figure should fall on reloads. It now counts a single dscl run, so one noisy run can skew it, and it is worth reading together with the load average it prints.